The load and save track dialogs are awkward to call and to test. Each call passes a long list of in/out arguments: the file name, a separate file title, a read-only flag, the filter (rewritten in place into a NUL-separated form), a filter index, and a flags word that comes back changed. Callers only need the chosen path, or to know that the user cancelled. I want a dialog call that describes what to show and returns the chosen path or nothing. The filter should no longer be mutated. Loading must still require an existing file, and saving must still confirm overwrites and add the extension.

Today `QtFileDialogs::ShowOpenDialog` and `ShowSaveDialog` each build a `DialogRequest` from their arguments, then hand it to `Show`, which writes the results back through references. Before showing the dialog, both also overwrite `filter_spec` with `ConvertFilterSpec(filter_spec)`, turning "|" and ":" into NULs and appending two NULs. The tests show what comes back. After a successful open, `flags` reads 0x1004, `filter_index` reads 1, `read_only` is false, and `file_title` holds the bare file name. A cancel clears the name, the title and the flags, and zeroes `filter_index`. None of this output is what a caller actually needs. The caller wants one path, or to know there is none.

I plan to split the work into building a request and running it. A `Choose(request, owner)` on the dialogs object returns `std::optional<std::string>`: the full path on accept, `std::nullopt` on reject. Two small factories fill in a `DialogRequest`. `OpenTrackRequest(file_name, initial_dir)` fixes the title "Load Track...", `kTrackFilter`, `kTrackExtension`, and `OpenDialogFlags(0, true, true, false)`, meaning the file must exist, read-only is hidden and not checked. `SaveRequest` takes the name, directory, title, filter and extension, sets `save`, and uses `SaveDialogFlags(0, true)` so the overwrite prompt stays on.

I considered keeping the old signatures and only wrapping them. I dropped the idea because the in/out style is the actual problem. The title, the flags word and the filter index only existed to be written back, and nobody needs them once the path is returned. With the filter no longer rewritten, `ConvertFilterSpec` has no purpose and goes, along with the `QFileInfo` include it no longer needs. `NameFiltersFromSpec` still accepts NUL as a separator, and the header comment should say so directly instead of mentioning "either notation". The header's opening comment about in/out arguments also needs updating.

Some edge cases need to hold. Cancelling must return an empty optional no matter what name was proposed, and no cleared fields are left to check. The save dialog must keep appending the default extension, so proposing "Other" yields "Other.nltrack". A proposal that already ends in ".nltrack" must keep its name unchanged. The open dialog must still use `QFileDialog::ExistingFile` mode, because that is what the must-exist flag maps to. The save dialog must not set `DontConfirmOverwrite`. Paths still come back through `PathText`, so native separators are preserved.

Everything that called the old functions needs to move to the new call, most likely the main window's load and save commands. The main window is being reworked at the same time, so I will check there that nothing still reads `file_title`, `read_only` or the returned flags.

In the tests, the fixture keeps only `file_name` and wraps `Choose` in `Open` and `Save` helpers that return the optional. The chosen-file test should check the window title and `ExistingFile` mode, then compare the returned path with the track using `QFileInfo`. The cancel test becomes a single check that nothing is chosen. The save test should check that overwrite confirmation is on, and that both the accepted proposal and the extensionless name come back with the right file names. The filter-spec test that pinned `ConvertFilterSpec` goes away. The display-text test should still feed a literal NUL-separated filter to `NameFiltersFromSpec`, so that form stays covered.